When the solver's beam search keeps widening on hard levels with time still left, memory use balloons: each kept state is a full level copy, so very wide rounds can exhaust memory before the time allowance runs out. Beam width should stay within a sensible memory budget.

Today BeamSearch widens its beam each round while time remains, and only stops once width exceeds 1 << 20. Every state it keeps is a whole level, and each depth's next vector can briefly hold up to four children per kept state before it is trimmed back to width. At a width of around a million, that means millions of full level copies sitting in memory at once. On large levels, that can run the process out of memory long before the time allowance ends.

I'll lower the ceiling to a named constant, kMaxBeamWidth at 16384, and break once width reaches it. That means changing the comparison to >=, so the round at exactly that width is the last one. A comment will explain the memory reason. I'm keeping the time-based loop and only capping the width, because that is the one knob driving memory. It still needs a look how width grows between rounds, to be sure it actually lands on or passes the cap. A test should pin down that the search ends without ever working at more than that width, and that it still returns the best solution found so far.